Commentary code still reaches into the sound engine object: it tests the engine pointer and calls its stream method to speak a sentence. Callers outside the sound module should only go through the sound interface, so the engine's internals can stay private to that module.

Right now commentary_listener counts a listener when there is a recorder or when sound_engine is non-null. commentary_sentence hands a sentence to the recorder if one is set. Otherwise it checks sound_engine and calls play_multiple_streams_in_succession with the sentence's count and text. That ties this file to the engine's internal header. The sound header is dropping that include and gaining free functions in its place: sound_engine_present, and sound_play_sentence, which returns 0 when there is no engine. So I swap both uses for those calls. The explicit null check in commentary_sentence can go, because the new call already does nothing without an engine.

The recorder path must still return before any sound call. Other callers that touch sound_engine directly need the same treatment: the match intro, bowler-change names, the front-end dispatch calls and the match driver. A test should pin down three things. Recorder requests still capture sentences. A silent game, with neither recorder nor engine, still reports no listener. And nothing plays.